The CSV export writes texts that come from outside, such as event and runner names from the exchange and whatever the user types. When one of these begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula instead of showing it as written. Such texts should open as plain text. Real numbers must still open as numbers, and that includes negative profit-and-loss values and values written in exponent form. Otherwise the exported figures could no longer be summed or sorted.

Today CsvField only replaces the separator inside a value and turns CR or LF into a blank, so a value is written almost exactly as it stands. CsvText takes every row as plain strings and runs the header and the rows through one shared lambda. Nothing in the writer knows whether a value is text or a number. That is the root of the problem: a leading = or @ is passed straight to the spreadsheet. Wrapping the field in double quotes would not change how it is read, and stripping the leading character would alter the data. So I will put a leading ' before any text that a spreadsheet would read as a formula. Spreadsheets show such a value as text, and the user still sees the original characters after it.

The catch is the minus sign. "-5.00" and "-5,00" are ordinary amounts and must stay untouched. I will recognise a plain number: an optional minus, at least one digit, and optionally a dot or comma followed by at least one more digit. With this rule "-", "-x" and "-1+2" still get the prefix, and so does "+1", since a leading plus does not count as a plain number. A value like "-1.5e-07" fails that rule, so cells need to say that they are numbers. I will have rows carry a small cell type with the text and a number flag, and a number cell is never prefixed. It gets implicit constructors from a string and from a const char*, so existing text-only call sites probably still compile. Call sites that write amounts need a look so they mark their numbers.

The header stays a list of strings, so CsvText needs separate loops for the header and the rows. A leading CR gets the prefix first and then becomes a blank, giving "' =cmd…". Dates start with a digit and are left alone, and so are empty values. The tests should pin down each trigger character, plain numbers in both dialects, dates, a trailing =, the empty string, an untouched number cell, and a whole CsvText with mixed cells.